The main window exposes its internal state as plain public fields. Any code can overwrite the current panel name, the panel options, the instrument list, the settings or the list of running processes, and read the ini path directly. This makes it too easy to leave the form inconsistent. The window's state should be read-only from outside, with the loaded panel, the settings and the running processes kept apart.

Tests still need to set up a panel and inspect what was started. The real-process panel tests must keep working and keep checking exactly the same behaviour.

Today the real-process panel tests reach straight into TfrmMain's fields. The RealPanel fixture clears settings.XPlanePopOutChecking, sets CurrentPanel to "My Panel" and creates the panel directory under IniPath. Some tests then fill Panel options such as ShowBezels, EnableLighting, PanelMonitor and ShowBackground, and every test adds rows to Instruments. Afterwards the tests read ProcessList to get pids and pass IniPath to readRunState, writeRunState and runStatePath. All of that depends on those members being public and writable.

The form is being narrowed so that outside code only observes it. IniPath, ProcessList, CurrentPanel and AppPath become read accessors. The state splits into three groups. The loaded panel holds its name, its panel options and its instruments. The settings stand on their own. The running state holds the process list. Once those fields are no longer public, this file stops compiling, so it has to move to the new shape along with the other tests that poke the same fields. Those are the watchdog/killed-manager test, the PanelStart fixture and the stress soak.

Tests still have to arrange state that production code would normally load from disk. For that I want a small test-only header giving mutable access to the settings, the loaded panel and the running state. Each test includes it and writes through it, for example setting the loaded panel's Name where CurrentPanel used to be assigned. I considered public setters on TfrmMain, but they would widen the production interface again, which is exactly what this work is meant to avoid. I also considered driving the tests through the real panel-loading path by writing panel files first. That would change what these tests exercise and make them slower and more fragile. They are about process launching, argument passing and run-state handling, not about parsing panel files. A seam keeps their intent intact, and including it in a file announces that the file deliberately reaches past the public interface.

A few details need care. Setting the loaded panel's Name must be what CurrentPanel() then reports. Otherwise the background process and the run-state logic would see an empty panel name, and the argument checks would drift. That deserves a look in the seam and the accessor. IniPath() must return the same path the old field held, because the fixture creates "Panel_My Panel" under it and the run-state file is located from it. ProcessList() must return the same handles in the same order, since pids() and the pid comparisons against the recorded run state index into it positionally. Some of the Instruments.add calls get longer once written through the loaded-panel accessor, so a couple wrap across lines under the formatter.

Only this file's access paths change, not what it asserts. The exact arguments per program and the comma decimal separator for a comma locale stay as they are. So does stop leaving nothing behind, including the stubborn and missing programs. The killed manager's instruments are still ended by the next start while the stranger survives, and the run-state file is still gone after stop. The destructor that ends whatever a failed test left running needs no change, since it only goes through the form's actions.

What the tests should pin down is unchanged. If they pass against the narrowed form with every expectation untouched, that shows the regrouping kept behaviour. Reading the process list and the run-state path back through the accessors shows the read-only interface reports the same state the form acts on. Writes through the seam landing where the launching code reads them shows tests can still arrange a panel without public fields.